When the Python module's read() is given a netpbm file that holds fewer samples than its image (or, raw, more), it reads the image with the rest white and gives no sign of it. A Python caller should get a UserWarning saying so, instead of silently getting partly blank data.

Today CapturedMessages keeps only problems: its reporter pushes Problem messages into messages_ and drops everything else, readouts included, since a Python caller gets the data anyway. The core now reports a short or long file as a Notice (ShortFile, LongFile) and still returns a record. That notice lands nowhere, so the caller never learns the image was padded with white. Raising an error would be wrong, because the file was read. The Python way to say "done, but take note" is warnings.warn. So I keep notices in their own notices_ vector, apart from the problems that become exceptions, and add warnOfNotices(). It issues each notice as a UserWarning with stacklevel 2, so the warning points at the frame that called the module's function rather than at the wrapper.

The text goes through WithControlsEscaped and FileSystemText, as the error texts probably do. This needs the interpreter lock held. If a warnings filter turns the warning into an error, warn raises, and that has to propagate. Read calls warnOfNotices() only after the failure checks and before building the array. Its docstring should mention the white fill and the UserWarning. Tests should pin down three things: a short PGM gives a UserWarning carrying the held count and the size; with "error" filtering, the call raises; and a complete file gives no warning.